Socket errors are translated twice. The TCP socket code keeps its own table of errno-to-Winsock numbers and hard-codes resolver results, apart from the shared port-error mapping. The TCP code should use the shared mapping, so every port reports the same Winsock-style codes from one place.

Today the TCP socket source carries a private kErrorTable and an ErrorFromSystem function that turn errno values into Winsock numbers. ErrorFromResolver returns the bare literals 11002 and 11003. The shared port-error header already has named socket constants such as kSockErrTimedOut and kSockErrHostNotFound, and its socket table maps some errnos. It lacks the rest: EMFILE, EAFNOSUPPORT, EADDRINUSE, ENETDOWN, ENOBUFS and EHOSTDOWN. It also has no names for the two resolver codes. I add the missing constants to the header next to the existing ones, add the matching rows to the shared table, and point LastError and PendingError at SocketErrorFromSystem. After that the private table can go.

The old table also mapped EINPROGRESS to 10035. I keep that behaviour explicitly in Connect by returning kSockErrWouldBlock, because Winsock reports a non-blocking connect that is under way as "would block". I still need to check that the shared table covers the other errnos the old one did, such as EPIPE. A test should pin down that each new errno maps to its constant, and that EAI_AGAIN and EAI_FAIL give the try-again and no-recovery codes.